A discovery request is only six bytes, but a host's answer can be longer, so a short datagram with a forged sender makes the host send more to that address than it received. Requests should be exactly as long as the longest answer, 64 bytes, and hosts should ignore requests of any other length.

Today EncodeDiscoveryRequest sends just the magic, the format and the kind byte. IsDiscoveryRequest checks only the header through HasHeader, so anything from six to 64 bytes counts as a request. I mean to define the request size as kMaxDiscoveryDatagram. EncodeDiscoveryRequest then pads with zeros up to that size, and IsDiscoveryRequest requires that exact length before it checks the header. The bytes after the kind stay ignored when read. Simply raising the minimum length would still leave a range of sizes to reason about, so I prefer a single fixed size. The header comment needs the new rule and its reason. The format tests need updating too: 64 bytes with junk after the kind is answered, while 63, 65, 6 and empty are not. The live test should send a six-byte request and get no answer.

While I'm in SeekHosts, the timeout passed to WaitReadable is computed as the earlier of nextSend and end, minus now. When a send is overdue, that can probably come out negative. I'll clamp it at zero so the wait never gets a negative value.